When a catalogue made elsewhere declares fields we treat as numbers, such as ASA or Altitude, as text, the web album writes their values onto the page raw. Markup held in them then becomes page markup. Such values should appear on the page as plain text, escaped like every other text.

Num formats a field for the page through an ostringstream imbued with the classic locale. For a DBDTfloat field it streams GetFloat, and for any other type it streams GetString as it is. The header of an imported catalogue decides the type, so ASA or Altitude can arrive as DBDTstring, and their text then goes into the HTML unescaped, while Str-based text elsewhere is escaped. The fix is to branch on GetDT first: anything not a float goes through Esc, and only floats take the classic-locale stream. Escaping the float output as well would gain nothing, since a formatted float holds no markup.

Whether Esc copes with a null from GetString, which Str allows for, still needs a look. A test should import such a catalogue and publish it. It should check that every tag on the page is one of the page's own and that the markup values appear only escaped. The exposure line, such as "1/250 sec @ f/8, ASA …", and the GPS line should keep their usual form.